The desktop notification center runs its own timerfd and socket notifier to schedule bell alerts. That duplicates the wall-clock alarm logic we already have, including the 2262 limit. Bell scheduling should reuse the shared alarm so there is only one copy to get right.

DesktopNotificationCenter currently creates a CLOCK_REALTIME timerfd, wraps it in a QSocketNotifier, and converts instants to itimerspec itself. It also defines its own latestArmableUnixSeconds to reject alerts after 2262. RealTimeAlarm already does all of this and keeps a private copy of the same constant in its .cpp. I move that constant onto RealTimeAlarm as a public static constexpr, so add() can check against RealTimeAlarm::latestArmableUnixSeconds. The center then holds a RealTimeAlarm and connects its fired signal to postDueAlerts. The hand-written destructor becomes default, and the header forward-declares RealTimeAlarm instead of QSocketNotifier.

The center arms and reads under m_mutex, probably from worker threads as well. So the class comment should say that armAt(), disarm() and armedUnixSeconds() may be called from any thread and everything else belongs to the owning thread. I still need to confirm that the implementation really holds to this. While I'm in onReadable, I also retry the read on EINTR. Tests should cover three things: an alert past the limit is never armed, firing posts due alerts, and armedUnixSeconds reflects the earliest pending alert.